The sector progress line that the console shows while it reads a device is still in English, while the tool's other messages are now in Chinese. It should read in Chinese and display correctly on the user's console, like the other messages.

Today, when show_number handles sector progress, it writes the sector count, the total, MB/s and the seconds left with a single fprintf format string, after a carriage return. It uses the raw English words, and nothing converts the text for the console. The other messages are being moved to Chinese text passed through a localizing step. If I put Chinese straight into the fprintf format, that text would skip the conversion and probably come out garbled on some consoles. So I build the whole line as one std::string and pass it through Text before printing it with a plain "%s".

To keep the rate at one decimal, I format it with snprintf into a small buffer. The seconds left were printed with "%.0f", and I now round them myself with a cast to long long after adding 0.5. The value is 0 when nothing is done or the total is already reached, so the cast only sees a non-negative number. I keep the leading "\r" and the trailing spaces so that a shorter line still overwrites the one before it. A test should check that the line holds 扇区, value / total, the one-decimal rate and the rounded seconds with 秒.